The console sends every diagnostic line to one sink as plain text, so neither a host app nor a test can tell a failure from routine chatter. The host also cannot silence the agent's output. I want failures marked as such, so that a test's capture can list just the failure lines.

Today ConsoleCapture installs a base::Console::Sink that takes only the line. It stores everything in lines_ and puts the old sink back in its destructor. Because print is the only way in, a line carries nothing beyond its text. Console is getting a Level (debug or error) and a Handler that takes both the level and the line, in place of Sink. The capture's header therefore has to switch previous_ to Handler, and the fixture comment should speak of restoring the previous handler. I am giving the capture a second vector, errors_, guarded by the same mutex. The handler fills it whenever the level is error. I prefer this to parsing line text for words like "failed", which would be fragile.

The errors() accessor copies under the lock, as lines() already does, because lines can arrive from several threads. Error lines still go into lines_ as well, so lines() and contains() behave exactly as they did. Every other setSink caller has to move to setHandler: the solver test fixture, the layout benchmark, the file-writing console wrapper and the console's own test. Tests should check that each line reaches the handler once with its level, that nothing arrives while the console is disabled, and that without a handler both kinds of line still go to stdout.